Built-in indexable and enumerable classes have no way to supply their element access routines (subscript, enumeration reset and step) from their own modules. Container modules should be able to declare, beside their code, which routines serve their class, the way native methods are already bound. Then the runtime can look those routines up by class name.

The routine types SubscriptAccessor, EnumerationReset and EnumerationStep live in the class table header beside ClassRecord. Nothing lets a container module say which functions back a given class. NativeBindings already solves the same problem for methods: a module builds a static object from an initializer list, and lookups go through all() and find(). I want the same shape for element access, so I add AccessorBinding (class name, accessor, reset, step) and an AccessorBindings class with a constructor, all() and find(className). The routine types move into native.h next to it, and the class table header keeps only a pointer comment saying where they now live.

Non-enumerable classes leave reset and step null. Element type and index count stay in the class table, not in the binding. The constructor, all() and find() still need definitions, presumably registering into a function-local static vector so static initialisation order doesn't bite. Nothing here checks for duplicate class names; that still needs a look. A test should pin that find() returns the registered entry with its routines and returns null for an unknown class name.